When a recording fills the disk, two things go wrong. The message says only that recording to the file stopped, without the system's reason, so the user cannot tell a full disk from some other failure. And while the message box stays open, reception freezes: the counters and the log stop until the box is closed, and on a busy bus frames seem to vanish. The stop message should carry the real reason (for example "No space left on device"). Frames should keep arriving while it is open. A file cut off mid-line should keep only its complete lines.

Today the recorder's Flush writes the pending bytes with FFile.write. On a short write it takes FFile.errorString() as the reason. If anything at all was written, it resizes the file back to FBytes so that a half line does not stay at the end. The trouble is the reason. A short write through QFile does not carry the system's errno through reliably, so the text the user sees cannot be trusted to name the real cause. On the form side, FlushRecording calls ReportFileError at once when Flush fails. That call is made from the receive timer, so the modal box runs inside the timer's callback and holds up further receive processing until it is closed. The old test injected a single frame, so it could expect RxCounter() to be exactly 1.

For the reason I want errno itself. So I write to the file descriptor directly in a small loop that retries on EINTR and keeps going after partial writes. It stops at the first refusal and reports the count written plus the errno. A write that returns zero has no errno, so I treat it as ENOSPC, the likely cause. qt_error_string(reason) then gives "No space left on device" or "File too large" in the system's own words. I could try to coax a better message out of QFile, but its buffering and error mapping are exactly what loses the detail.

The cleanup after a partial write keeps its place, but I do it with ftruncate on the same descriptor so that the QFile layer plays no part. If the truncate fails, the message must say so: it appends ", and the last line stays cut off" to the reason, so the user knows the tail is damaged. The path only runs when written > 0. A write that lands nothing needs no truncation.

For the freeze, I defer the report with QTimer::singleShot(0, this, ...), capturing the error by value. ShowRecording still runs right away, so the Record button reverts before the box appears. The receive timer returns, and the box then opens from the event loop. The timer keeps firing under the modal loop, so frames keep being counted. I need to check that a second failed flush cannot queue a second report. Since Flush failing goes through Fail, which probably stops recording, later flushes should return early. I still want to confirm that.

The GUI test needs a busy bus. A QTimer injects frames every few milliseconds. While the box is up, the driver waits for RxCounter to rise by more than ten, then presses Cancel. The message has to contain the full "stopped: No space left on device" text. The existing skip for systems where /dev/full fails at Start stays.

For the truncation path I want a deterministic test that does not depend on a real full disk. I write four lines, force a flush, and note the size. Then I queue many more lines and lower RLIMIT_FSIZE to a bit past the current size, with SIGXFSZ ignored so the process survives. The next flush fails partway through a line. The test then checks that the error ends with ": File too large", that Recording() is false, and that the file has exactly the earlier size and ends in a newline. The limit and the signal handler must be restored right after the flush, before any assertion can bail out.